The native zero-copy path hands an application's projection image to the display untouched whenever the geometry fits. A layer that asks for its own colour scale and bias, or a flip_y image whose rows run from the top, then shows with the tint dropped or upside down. Such layers should be drawn instead. A bottom-up flipped image that already matches should still go straight through.

Today comp_native_zero_copy_check only looks at geometry: layer type, mode, tile rectangles, image size and sRGB. It never looks at the layer's KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT or flip_y. The Vulkan renderer's blit_eligible has the same gap, since a copy or blit can neither tint nor flip. I'm adding a distinct verdict, COMP_NATIVE_ZC_NEEDS_DRAW, with the string "needs_draw". I'm not folding these cases into an existing verdict, because the caller's warning should name the real refusal. The check goes right after the projection test.

flip_y only refuses when rows are COMP_NATIVE_ROWS_TOP_DOWN. With bottom-up rows, as OpenGL counts them, the image is already laid out the way it will be shown. The draw path needs a helper, comp_layer_sampling, that turns flip_y into a rect of (y + height, -height) and picks the layer's scale and bias only when the bit is set. It also forces alpha for opaque draws.

The tests here should pin down three cases, two on the eligible stereo atlas and one on the quad mode. The colour-bias flag gives NEEDS_DRAW. flip_y with top-down rows gives NEEDS_DRAW. flip_y on the quad mode with bottom-up rows and a 2160-high fake image stays COMP_NATIVE_ZC_OK.